The editor picture check fails on X servers whose visual is not 24-bit 0x00RRGGBB, for example 16-bit or other depths with different channel masks. It compares read-back pixel values directly against full 8-bit model colours. The pixel tests should pass on any TrueColor visual up to 8 bits a channel, so they work under differently configured test servers.

Today Compare_With_Model takes the read-back pixels and checks each one against model.at(x, y). Inside a label box it also accepts white, and it counts white pixels per box. Both comparisons assume the pixel value is 0x00RRGGBB. On a visual with other red, green and blue masks, for example a 16-bit one, the server stores each colour truncated and shifted into that layout. Every pixel then mismatches, and the label boxes never count any white.

I will give Compare_With_Model the channel masks and reduce both the model colour and white through Reduced before comparing. The report will then print the reduced expected value, so it matches what was actually read back. Reducing the model rather than widening the read-back pixels avoids guessing at lost low bits. The masks parameter defaults to empty, so current callers still compile. Reduced with zero masks does not return the 24-bit colour unchanged, so every caller has to pass the window's masks from Read_Window. A test should run under a 16-bit server and confirm that the label white and the background colours match.